The main-window interface the kernel talks to is about to gain a call for the R.E.T.R. button, which sets its image index (1 enabled, 0 disabled) and its tooltip. The fake main window that records calls into an event log is buried inside one test-support file. Any test outside it that wants to watch what the kernel does to the window has no way to reuse it. Once the interface grows, that fake also stops being a complete implementation. I want the event log and the fake main window usable from any test, kept in step with the interface.

Right now this file defines two helpers inside namespace test_support. EventLog is a mutex-guarded list of strings with Add, Clear, Events, Count, IndexOf and a polling WaitFor that sleeps 5 ms between checks up to a timeout. FakeMainWindow implements MainWindowLink and ui::MessageWindow and logs each call as a string such as "DrawFrame", "Status …", "ConnectButton N", "ClearFrameTexts" or "Message N". FakeSessionComponents in the same file keeps an EventLog& m_log, so it depends on EventLog being declared first. MainWindowLink is getting a new pure virtual, SetRetrButton(int imageIndex, const std::string& tooltip). Without an override, FakeMainWindow becomes abstract and every place that constructs it stops compiling.

I could add the override right here, but the kernel is also picking up a CDeviceList member. Tests around the R.E.T.R. button and device handling will probably live in their own files and need the same fake. Copying the fake would mean two logs that drift apart. So I'm moving both EventLog and FakeMainWindow into a shared test-support header and including it here. The direct include of kernel/main_window_link.h can go from this file, since the fake's header will bring it in. FakeSessionComponents keeps using EventLog& m_log through that include. Both classes have to stay in test_support with the same names and logged strings, so existing tests that look for events like "ConnectButton 1" keep working unchanged.

In the new header I still need to check that the includes EventLog needs (mutex, thread, chrono, algorithm, vector, string) are present there rather than relying on this file's include order. The new override should log both arguments, probably something like the image index plus the tooltip. A test should pin down that a call to SetRetrButton appears in the log with the index and tooltip it received. The existing session tests should still find their events in the same order.